Tearing down the Mediator has two paths that do not agree. The destructor resets the talk and character windows and the display in its own order, while the normal end of the event loop goes through disposeDisplay. A window destroyed while the character window is still live may deliver events that lead to a config save mid-teardown. I want one teardown order for every ending. Tests should be able to build the widgets without copying the build steps. The unused tray flag should go, and talk should accept a const person.

Today the destructor resets desktopShell, then talkShell, then ownDisplay. disposeDisplay clears textArea, inputText, menu and the other raw child pointers, and probably releases the same owners, but it does not dispose the character window first. The comment in notifyToChangeConfig implies that once the character window is disposed, nothing is saved. So the safe order is to dispose desktopShell before anything else. After that, a resize or move event reaching a window as it dies cannot write the config. Then the talk window and its children can go, and the application goes last. Rather than fix the order twice, I make the destructor call disposeDisplay. disposeDisplay checks desktopShell first, because a Mediator that never built its windows, or that already ran disposeDisplay at the end of the loop, has none. I still need to check that the rest of disposeDisplay tolerates a second call and empty owners.

build currently runs every widget step and then loadConfig and open. The config test copies those widget steps one by one, so it can place the windows before loading, and that copy will drift. I split build so that the widget part is its own private step, and build calls it, then loads, then opens. Tests reach it through a small access fixture instead of being a friend directly. That means changing the friend declaration and renaming the test class, which the header and test file need.

trayAvailable is only read right after it is set, so buildTray can query QSystemTrayIcon directly and the member and forward declaration can go. talk never modifies the person, so it takes a const Person*. Any overrides need the same signature. A test should show that destroying a built Mediator writes no config, and that the load test still passes through the shared widget step.